The fuzzer for the OBJ number formatter compares each double, widened float and 32-bit integer against the C runtime's "%f" and "%i" in the "C" locale. It only checks numbers one at a time. The exporter is moving to format whole vertex lines ("v x y z " plus newline) and face lines ("f a b c d" plus newline) in a single pass. Any slip in separators, line ending or length would reach written files without the fuzzer noticing. The fuzzer should also check whole vertex and face lines against the equivalent printf lines, so both line formats stay byte-for-byte identical to the runtime.

Today LLVMFuzzerTestOneInput zero-pads the input into an 8-byte buffer. It reads a double, a widened float and an int32 from it and hands each to its own checker, which aborts on the first text that differs from snprintf. That covers the single-number formatters. It does not cover the whole-line entry points, ObjFormatVertexLine and ObjFormatFaceLine, which the block writer now calls directly in place of building lines from ObjFormatFixed6 and ObjFormatInt32. Those line functions may not just concatenate the per-number ones; the benchmark treats the whole-line path as a separate thing to measure. So the line text needs its own oracle.

The reference is the format the writer used to produce: "v %f %f %f \n", with the space before the newline, and "f %i %i %i %i\n". I will widen the padded buffer to 24 bytes, enough for three doubles, and read the four face indices from the first 16 of those bytes. Reusing one buffer lets the fuzzer mutate all the coordinates at once without a more complex input layout. The existing single-number reads still take their bytes from the start of the buffer, so their coverage is unchanged.

Sizes are the main edge case. Our output goes into a buffer of kObjMaxVertexLineChars or kObjMaxFaceLineChars, which are the same limits the writer's line_ buffer is built from. That means an overrun shows up under a sanitizer. The vertex reference needs room for three huge "%f" values, so I give it 1200 chars; the face reference gets 64. The comparison checks snprintf's return value for being negative, then checks that the lengths are equal, and only then runs memcmp over the length, so a shorter or longer line from us cannot slip through. On a mismatch, FailLine prints our text using the measured length, because our output has no terminator, and prints the reference next to it.

The header comment should now say the fuzzer checks whole lines as well as single numbers. What the check pins down is exact byte equality with printf for each vertex triple and each face quadruple of int32 values the fuzzer feeds it, including negatives and INT32_MIN, and lines whose length matches exactly.